When I copy the key or the plain text out of the window, whether by the Copy button, Ctrl+C, Ctrl+X, the context menu, a selection or a drag, it lands on the clipboard like any other text. Clipboard managers then keep it in their histories, and on Windows it can reach clipboard history or cloud sync. The key also stays on the clipboard after I close the program. These texts should be marked so clipboard managers leave them out of their histories. The code text, which is meant to be sent, should not be marked. Closing the window should take a key it left on the clipboard back off.

Today every way out of a box ends in Clipboard::mimeData, which builds a QMimeData from the codes alone. It sets the raw text and, except on Windows with empty codes, the program's own codes format. putCodes hands that object to the clipboard for the given mode. Nothing tells apart a key, a plain text or a code text, so nothing can carry a mark. That is the whole cause: the mime data holds no sign that its content is private.

I want a tri-state Secret value passed into mimeData and putCodes: No, Kept (marked but left on the clipboard) and Forgotten (marked and taken off at close). Each box stores its own value, and KeyBox, TextBox and KorMain::Copie_Click pass it along. That beats giving every caller its own marking code, and it covers drags too, since they go through mimeData. The marks depend on the platform. On Windows I add ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each as a zero DWORD. I am relying on Qt's Windows platform registering unknown formats under their own names, which those readers look up. Elsewhere I set x-kde-passwordManagerHint to "secret". The code box keeps Secret::No. The armored copy stays unmarked, though copyArmored still needs a look to be sure of that.

Forgetting is the delicate part. I don't want to clear the clipboard blindly, because that would erase something another program copied after us. So I tag Forgotten mime data with a dynamic property. At close I check each mode, skipping Selection where it isn't supported, and look only where the clipboard still reports ownership. While we own a mode Qt returns the very object we gave it, so the property survives. A later copy of ours deletes the old object, and another program's copy ends our ownership. In both cases nothing is cleared wrongly. The call goes in KorMain::closeEvent, not the destructor. A quit closes every window first, and at destruction the window is hidden after the event loop, where Wayland compositors may refuse a change from an unfocused program.

The tests run on the X server and read the TARGETS back. For the key box and the plain box, every way out (Copy button, Ctrl+C, Ctrl+X, the menu's Copy, selection) should offer the hint with the text unchanged. The code box and the armored code text should offer no hint. Closing the window should clear a key still held on the clipboard and leave alone anything copied since.